The search test in the main window's test suite lists, for each case, both what the user types and, separately, the upper-cased text the dialogs and the Text3_1 field are expected to show. That second column only repeats the first in capitals, spaces kept, so the two can drift apart and each case is harder to read. The table should hold just the typed text, the Yes/No answers and the final status. The expected prompt and field text should still follow from what was typed, so the test checks exactly the same behaviour.

Today each entry in the casi table of SearchOffersEachMatchInItsLayoutAndEndsOnTheOneChosen carries a const char* digitato and a QString cercato. In every row cercato is digitato in upper case with its spaces untouched: "xyz" gives "XYZ", "  rss " gives "  RSS ", "rss" gives "RSS". The field is used twice. It completes the expected "Ricerco versamenti con Codice Fiscale che inizia per" prompt, and it is what Text3_1 should show when no candidate is chosen. Keeping it by hand is redundant, and a new row could easily get a cercato that doesn't match its input.

My plan is to drop the field and work it out inside the loop as QString::fromLatin1(c.digitato).toUpper(). fromLatin1 is fine because the inputs are plain ASCII literals. Keeping the spaces matters. The "  rss " row exists to show that the prompt and the field echo the input without trimming. So I must not simplify or trim while deriving it, and I'll say so in a short comment. The rows then shrink to digitato, risposte and stato, and each fits on one line.

Nothing else in this test changes. The per-candidate prompts, the recordcorrente check, Text4, the visibility of Text3_10 and the final status line are checked as before. Only the source of the expected string moves. Elsewhere in the suite, the VisteTest alias is being folded back into FinestraTest, so those tests use the fixture directly. That change is separate from this one. The test should still pin down that the search prompt and Text3_1 show the typed text in capitals with spaces kept, and that Text3_1 shows the second candidate when the search ends on a Yes.